The screensaver photo crop editor has no way to get an image to show. It should open with the kept source JPEG of a library photo, upright and downsampled to a bounded size. When no source is kept, it should fall back to the stored device frame. Decoding must stay off the UI thread. An unknown photo should get a clear "nothing" answer, so that re-cropping works from full-quality pixels where they exist.

DeviceManager keeps m_photoLibrary of saved photos, each with an id, the RGB565 frame data and a PhotoAdjustment. Today it exposes screensaverThumbnail and adjustScreensaverPhoto, but nothing hands the editor the picture it crops from. The photo service knows where the source JPEG lives (sourcePath), and PhotoImages can downsample bytes to sourceMaxPixels or turn frame data back into a preview. Decoding a JPEG is too slow for the UI thread. So I'll run the work on m_photoWork through QtConcurrent and deliver the result back on this object with a callback, rather than returning an optional synchronously the way screensaverThumbnail does.

The lambda captures copies of the service and the photo, because the library may change while the work runs. It reports whether the image came from the JPEG, so the editor can treat a frame-sized fallback differently. It also carries the current adjustment, so the editor can open on it. If the id is unknown, done gets nullopt immediately. If neither decode works, it gets nullopt too. A test should open the shown photo's crop source and wait for the answer. It should then check that fromSourceJPEG is true and that a downsampled, upright size comes back, 600×400 for that test's photo.